Code that only reads a monitor list, such as a command-line parser, cannot check whether monitor rectangles overlap without linking the scene core library. That is the only place the overlap test is defined. Reading options should not drag that library in.

Today the header declares `overlap` for two `monitor_rect` values, and its body lives in a source file beside `unite_monitors` and `same_place`. So anything that calls it must link whatever library holds that source. The header is otherwise light: plain structs like `window_geometry`. So a command line that validates a list of `--monitor` rectangles probably only wants this one predicate. I will move the body into the header as an inline function and delete the out-of-line definition. I will keep `unite_monitors` where it is, since it is real core work.

The comparison must stay exactly the same: widen each coordinate to `std::int64_t` before adding the width or height, so that large positions plus sizes cannot overflow `int32`. The inequalities stay strict, so rectangles that only touch at an edge do not count as overlapping. The header now needs `<cstdint>` if it does not already pull it in. A test should pin down that touching edges do not overlap, that a shared pixel does, and how coordinates near the `int32` limits behave.